A new reader member cannot be described with the flash procedure as it stands. When its activate frame gets no reply, the procedure simply fails, though the reader should get a repeated transfer (over a fresh TCP/IP connection) like a failed package. It also needs time to install firmware before it restarts, a few steps of its own around start, activate and reset, and a way to adjust the module's copy of reader information. Separately, when a renewed connection is refused at login during the transfer retry, the failure is misreported as a lost connection with the give-up box.

Today the activate step sends one frame and hands the result to CheckReply. A negative result, meaning no reply, ends the procedure there. The whole-transfer retry exists only for upload packages, through RetryTransfer, which counts attempt_ against a file-local limit of four transfers. I want an activate step to opt into that same retry with a per-step flag. On a transfer error it logs the error code and text and counts a transfer. It renews the TCP/IP connection when the upload step renews one, pauses for retryPauseMs and sends again. The step text and the member's hook run each time. Once the transfers are used up it restores the timeout and fails with the activate-upload code. Sharing attempt_ and the limit means the constant has to move to the header so both places use it.

RenewTcp returns a bool, and that hides why it failed. It calls Fail with the upload code itself when the reader does not come back. When Relogin fails, the login failure is left as it is. But RetryTransfer, for a member that is not quiet, then falls through into the give-up text, a second Fail with -411 and the message box. A refused login is therefore reported as -411, on top of whatever Relogin set. I am changing RenewTcp to return 0 or the code that ended the procedure. Only a -411 from a connection that did not come back leads into the give-up path. A reconnect failure just returns Failed. In the activate loop, a -411 from the renewal is turned into the activate-upload code so that the error names the step.

quietTransferFailure currently means two things. It keeps a failed package out of the log, and it ends the last transfer silently with -411. The new member may want one without the other, so I am splitting it into a flag for the per-package silence and one for the quiet end. The quiet end covers the last transfer and a connection that did not come back. The shared give-up tail becomes GiveUpTransfer, so that RenewTcp's failure path and the out-of-attempts path log, fail and show the box the same way. Members that set quietTransferFailure today probably need quietLastFailure set as well to keep their behaviour, and I still need to check each of those tables.

The reboot wait gets an optional pause after the port is closed, with "Waiting for end of internal Update..." and then OK, and a zero value changes nothing. I am also moving the info window so it opens before the wait's text. A console line printed by the window would otherwise break the line that carries the wait text and its outcome.

For the member's own steps I prefer plain function-pointer hooks to more configuration fields. They go after the title (before the start step), before every activate frame, and before the reset, and each returns false when it ended the procedure. The behaviour is too specific to express as data. The engine gains SetReaderInfoByte, which ignores a byte outside the section, and a ShowInfo helper. The host interface gains SerialPort and SetReaderInfoByte, and every host implementation has to supply them.

Tests should pin down several cases. An activate without a reply should repeat until attempt_ passes four, end with the activate-upload code, and keep its counter shared with package retries. A -411 during renewal in the activate loop should be reported as the activate code. A refused relogin during either retry must not produce the give-up box or overwrite its error. The two quiet flags should behave in all four combinations. Each hook that returns false should stop the flow. The internal-update pause should appear only when set, and the window should open before the wait text.